The full-write loop, which keeps calling write() after short writes and after interrupted calls, exists as two identical private copies: one in the log appender and one in the atomic file writer. I want one shared helper that both use, tested on its own, so a fix to one copy can't miss the other.

Today the log file code keeps its own WriteAll in an anonymous namespace. AppendToLogFile calls it after opening the file with O_APPEND. The atomic file writer keeps an identical copy for WriteFileAtomically. Each loops until the view is empty, retries on EINTR, advances past partial writes and returns false on any other error. I'll move the atomic file writer's copy out of its anonymous namespace and declare it in common/base/atomic_file.h. I'll name it WriteAllTo so it doesn't collide with file-local WriteAll helpers that other files may still define. The log code then includes that header and drops its copy. Moving the loop into the log module instead would be the wrong way round, since the atomic writer is the more basic piece.

The header comment should say that errno tells the cause on failure. A test should pin down the behaviours. Push 1 MiB through a pipe with a reader thread so that partial writes really happen, then check that every byte arrives. A bad descriptor must return false. An empty view must return true without touching the fd.